Every hit a read keeps stores its own copy of the target name, even when thousands of hits across many reads name the same target. Checking whether a mate's list already has a target compares and hashes the whole strings, which is slow for long hit lists. Equal target names should share one stored copy per run, so memory stops growing with every repeated name and duplicate checks get cheaper. Behaviour must not change: the first hit of a target is still the one kept, and distinct names, even ones that differ only in length or last byte, stay distinct.

Right now, when add_hit files a newly kept target, it calls RecordMemory::copy, which packs a fresh zero-terminated copy into the text blocks. Nothing is shared, so a target that shows up in many records is copied once per record and mate. The index on long lists, probe with hash_target, hashes each target with strlen and hash_name and resolves collisions with strcmp. find_target probably also compares by text. The cost comes from keeping many copies of one text and comparing them by content.

I'll have RecordMemory intern target texts. A new keep_target returns one pointer per distinct text, and from then on a list can compare and hash targets by pointer alone. The lookup structure is an open-addressing table kept at most half full that grows by doubling from 64 slots. Each slot stores the text pointer, a 32-bit hash and the length, so most mismatches are rejected without touching the bytes. Lengths of UINT32_MAX or more are capped, and in that case the comparison falls back to a full string_view compare. keep_target also assumes the text holds no zero byte. I could keep strcmp and only intern to save memory, but then the speedup in probe would be lost. Interning at parse time in the caller alone would be fragile. So add_hit takes any text and interns it, and add_kept_hit skips that step for callers that already hold a kept pointer. find_target's contract changes to require a kept text. Its body and every caller that passes raw text need a check. The destructor has to free targets_, and growth has to report allocation failure as a null return, which becomes add_result::alloc_failed.

Edge cases: an empty string must intern like any other text. Texts sharing a prefix, such as target_1 and target_1x, must get different pointers, and so must 300 x's versus 301. Growth has to rehash using the stored hash, without reading the text again, and must not move any kept pointer. Those pointers live in the block arena, which is never compacted, so they stay valid. hash_pointer multiplies the address and shifts it so the low bits spread across slots.

The test should intern a few thousand distinct names so the table grows several times, plus the empty string and the near-duplicates above. It then checks each returned pointer's contents, checks that a second round returns the identical pointer for every text, and checks that all distinct texts got distinct pointers.